The `settings` table in the `State.RoundTripRestoresEverySlider` test is written as one long line. That line is likely wider than the project's formatting limit, so it stands out in the file and can trip a format check. Wrap it so it reads cleanly and passes the formatter, with no change to what the test checks.

Right now `RoundTripRestoresEverySlider` declares its `settings` array of seven index/value pairs on a single line. The loop calls `source.setParameter` with each pair, then saves state through `saveState`. Because the table runs well past a typical column limit, the formatter probably wants it wrapped. The fix is purely presentational: break the initializer across two lines, keep it aligned under the opening brace, and pad the entries so the pairs line up as columns, which is how the formatter lays out braced lists.

I'm not reordering or splitting the data into separate statements. Keeping one initializer list leaves the same seven pairs in the same order, so the loop and later assertions behave exactly as before. Nothing else needs to change. No new test is needed, because the existing round-trip assertions already pin down the behaviour. The only risk is mistyping a value while rewrapping, so I will compare the pairs carefully.